The end-to-end tests for the library have grown helpers and cases that only one test uses, which makes the suite harder to read and maintain. In this file, the average-line matcher has a second "plain" mode, and a line-filter helper exists, both only to support a table-driven test of which average lines appear for each agent type and scope. I want the file slimmed down to the tests that pay their way, with helpers that each have a single clear form. The timing-under-load test also has to use the renamed polling helper so it keeps compiling.

Today `average` builds a regex for an `IntAverage` metric line. If `count` is zero or more, the line must carry `max`, `min` and an exact `count`. If it is negative, only `value` is required, so the pattern ends right after it. Only `ScopeAndAgentTypeChooseTheAverageLines` passes a negative count: it asks for -1 when the agent type is not "2". `linesOf` filters the metric file down to the lines that contain `|key:`, and that same test is its only caller. The other caller of `average`, the nested-calls test, always passes a real count of 15. So the plain form and the filter exist for one test.

I am dropping that table test together with its two supports. It loops over two agent-type/scope cases, restarts the library between them, and checks a hard-coded set of label names, including the note about Net CPU not being summed at scope 5. That makes it closely tied to the current output choices and costly to keep in step. It is not a cheap regression guard. I still need to check whether another test covers which average labels each scope produces. If none does, this is a real drop in coverage and not just tidying. Keeping the test and inlining its helpers would have left the file just as heavy, so I am not doing that. In the other test files I am doing the same kind of trimming, folding one-off helpers and tables into plainer tests.

With the negative branch gone, `average` has one form. It still escapes `[()|.]` in `key:label` and still allows a signed integer for `value`, `max` and `min`. The only thing that changes is that the conditional goes away, and its comment now describes just the full form. The nested-calls test passes 15 as before, so its expectations stay the same. I have to make sure nothing else in the file still calls `linesOf` or passes a negative count. If something did, the build would fail on the missing `linesOf`, or a negative count would now produce a pattern with a literal `count="-1"` that no line matches.

The dispatcher test in `TimingWhileDispatchersAndOutputRunTogether` polls by calling `MOX_outputMetricData` and counting "Processing finished" lines in the trace file. It currently calls `e2e::waitFor`, and I am switching it to `e2e::waitUntil`. That rename probably lives in the shared test support. It also likely keeps the free function from being confused with the collector's `waitFor` member in the socket tests. I need to confirm that the shared helper really carries the new name and has the same meaning, returning true once the predicate holds, because the loop body and the `> 2 * outputs` condition stay as they are.

After this, the nested-calls test should still pin down the exact metric lines, including the one full average line with count 15. The dispatcher test should still observe the trace dispatcher running between our own output calls.